The system power meter is tested only against a manual run loop, where each test fires the timer handler by hand. Nothing exercises the meter the way the application runs it, on the virtual main loop with real scheduling and a clock that can jump. I want a test that drives the meter on that loop over several seconds. It should check that takes integrate once-per-second trapezoids, that a step in power between samples is averaged, and that nothing is integrated across a system sleep.

The existing fixture builds the meter on a manual run loop and calls the captured handler directly, so it checks the sampling logic but not how the meter behaves when its queue and timer are scheduled events on a loop with a clock. The application runs the meter on sys::VirtualRunLoop, so I want a test there. The loop offers runFor, scheduleAfter, suspend and clock(), and I create the meter with SystemPowerMeter::create(smc, loop, loop.clock()). I keep it in its own namespace block with a plain TEST, not the fixture, because the fixture is tied to the manual loop.

The scenario sets PSTR to 10 and PDTR to 30 on a FakeSMC. After half a second only the immediate first sample exists, so the take should be empty. Five more seconds give samples at 1 through 5 s: 5 seconds, 50 J system, 150 J input. Next I schedule a change of PSTR to 20 at 0.2 s into a 2-second run. The sample right after the change reads 20, so that second's trapezoid averages 10 and 20 to 15 W. The following second is a flat 20. The expected total is 35 J, which shows the meter integrates samples and does not follow the instantaneous power. I use EXPECT_DOUBLE_EQ for the nonzero sums.

The edge case that matters is sleep. After loop.suspend(600), the first sample after wake is far from the previous one. Half a second of running should give a take with zero seconds, so nothing counts across the gap. Three more seconds should then give 60 J at 20 W, and latestWatts should report 20. If the meter's sleep gap handling doesn't already behave this way, that needs a look alongside the test.